Freeing the previous page's tree when a new page is shown runs on the shared thread pool, where it competes for cores with loading and laying out the new page. It should stay out of the way. The navigation test still has to confirm that the old page gets freed and the new one stays.

Today retire() hands the last reference to the old root to QThreadPool::globalInstance(), so the freeing competes with whatever else uses that pool while the new page loads. I plan to give it a dedicated pool with one thread at IdlePriority, parented to the application so it ends with it. I also cap the queue with an atomic counter. Once the number waiting reaches the limit, retire() returns before the lambda takes the root, so the tree is freed right there. Without the cap, a busy processor could let trees pile up in memory. The pool is a static QPointer that is created on first use.

The test currently calls QThreadPool::globalInstance()->waitForDone(), which would no longer wait on anything. I can't reach the private pool from the test, so I'll poll oldRoot.expired() with QThread::msleep until a QDeadlineTimer of 30 seconds runs out. The idle priority means it may take a while on a loaded machine. The test should still pin that the old root expires and the new root does not.